Every screen grab on X11 currently arrives as a reply through the xcb connection, and then the pixels are copied into a fresh image. At full-screen sizes and frame rates this costs CPU and memory bandwidth on each frame. When the X server offers shared memory, grabs should use it and skip the copy. Remote servers, and servers where it misbehaves, must still work. It should also be possible to switch this off for comparison.

Right now grabOnScreen asks the server for the rectangle over the connection and builds the QImage from the reply, so each grab is a full copy. If the server supports MIT-SHM, it can write straight into a segment that the QImage wraps without copying. Because images outlive the grab (the composition thread and thumbnails keep them), I can't hand out a single buffer. So I keep a small pool of segments, held in m_segments, and reuse a segment only when no image still holds it. I cap the pool at four: one for the latest image, one a composition may still be drawing from, one to grab into, and one spare. When all are lent, the grab falls back to the connection rather than growing memory without limit. A free segment that is too small for the current rectangle is detached and replaced with a larger one.

I check for the extension at construction with a version query. If the server refuses a segment, I log a warning and turn shared memory off, so later grabs go through the connection. setSharedMemoryEnabled drops the segments and checks again, and the destructor detaches segments before disconnecting. Since pixels are 32-bit, a row is width times 4 bytes with no padding. Tests should confirm that shared-memory grabs match connection grabs pixel for pixel, that a segment held by a live image is never reused, and that the fallback works once the pool is exhausted.